The screen-reader texts of the forms (Form4, Memo, ZOBLABEL) are scattered through the helpers that build each control's looks. Form4's arrow helper even needs an extra role argument just for them. This makes it hard to see at a glance which controls have a name and role, and to review or complete them. Each form should keep all its screen-reader names and roles together in one place, apart from appearance. What a screen reader announces must not change.

Right now the look builders in Form4 set `description` as a side effect. `arrow` takes a fourth `role` string ("Kreuz nach links" and so on, passed from the member initializers in the header). `zielanzeige` sets "Diese Zahl fangen" and `tempoRegler` sets "Tempo: links schnell, rechts langsam". Memo's `card` builds "Karte n, linke/rechte Reihe", and ZOBLABEL's `lockSwitch` sets "Drucken nur mit Kennwort". I could keep passing roles as parameters to every helper, but that spreads the accessibility wording across static functions and signatures. So I take the descriptions out of the builders, drop the `role` parameter from `arrow` and its declaration, and give each form a private `nameForScreenReaders()` that its constructor calls once the controls exist.

In Form4 and ZOBLABEL I call it right after `addControls`, before the click handlers are wired. In Memo I call it at the end of the constructor, after the card setup loop. The new functions still need to set the same texts, including the per-card text with the column chosen the same way `card` does now (`column == 0` is the left row). A test should check that, after construction, each of these controls carries exactly the description it has today. It should cover both a left-row and a right-row card in Memo.